The window layer still holds each window's font as a Qt QFont, which ties window and control code to Qt. The font should be kept as a plain, toolkit-neutral record, turned into a real Qt font only at the points where Qt draws or measures. Nothing the user sees should change.

The window font is moving to a platform-neutral record. SystemFont and FontFrom now return platform::FontRecord, and the window opener now builds a QFont with platform::MakeFont before calling setFont on the client. In this file, AddOwnStatusBar still constructs QFontMetrics directly from window.font. Once the window's font stops being a QFont, that call will stop compiling. This probably affects other places that measure with the window font too, and dialog_units gains a BaseUnitsOf overload that takes a FontRecord for that reason.

The simplest fix is to call platform::MakeFont(window.font) where the metrics are built, and to include fonts.h. I am not adding a metrics helper to fonts.h for this one call. The height rule stays as it is: the larger of the bar's sizeHint height and the font line height plus 8. A test should check that the status bar height still follows that rule with a non-default window font. It should also check that this font comes from the record.